Ctrl+C, SIGHUP and SIGTERM do not reliably stop a console run today. When standard output is a pipe whose reader stays but never reads, the program blocks on its output, and no stop request can bring the run to an end. A Ctrl+C pressed while the script is still being opened, or between two tasks, is quietly dropped, and the run carries on as if nothing was pressed. A stop should always be honoured. It should end the run, or keep it from starting. The exit code should match the script's "log terminated as" setting, and the terminated message should be printed.

Today WriteAll loops over a plain blocking write() on standard output and retries only on EINTR. If the output is a pipe that is never drained, that write blocks for good. Handle does call TerminateBackup, but the run still has to log its way out, and it is stuck inside ConsoleWriteLine, so it never ends. The signal handling has gaps too. For SIGINT it calls TerminateBackup unconditionally, and the old comment admits that this is ignored while the run cannot be stopped. Once a script is published, a Ctrl+C during opening, or in the gap between two tasks, simply disappears.

For the output I want the writer to stay blocking while nobody has asked to stop, so a slow reader never loses lines. Once a stop is requested, I want it to give up after a grace period, so the run can finish. I avoid making standard output non-blocking, because that flag probably belongs to a file description that other processes share as well. Instead I poll for POLLOUT in PollSliceMs slices and write at most PIPE_BUF bytes at a time. A pipe that reports room takes such a piece without blocking, so between pieces I can check gStopRequested. While a stop is pending, blockedMs adds up the slices in which the output stayed unwritable. When it reaches ConsoleStopGraceMs, gOutputGivenUp is set, and nothing is written for the rest of the process. EAGAIN is treated like EINTR in case the descriptor is already non-blocking. POLLNVAL and other write errors such as EPIPE return at once, as before.

I split Handle into Stop and PauseOrResume, each returning whether the signal was dealt with. A false return falls through to DefaultHandling. Stop first tells the output that a stop was requested. If the script is published but not yet running, it records FStopBeforeRun. RunConsoleRunner then asks StartRun just before Execute. When StartRun returns false, the runner prints S_USER_TERMINATED_BACKUP and takes its exit code from TerminatedBeforeRunExitCode: lasNormal gives 0, lasWarning 1, and anything else 2. That matches what a terminated run would give. Publish resets both flags.

Once the run has started, Stop calls TerminateBackup if CanTerminate is true. If it is false, SIGHUP and SIGTERM keep their old behaviour and take the default handling. Ctrl+C passes _waitUntilPossible instead and polls every 20 ms. Between checks it releases FLock, so Publish(nullptr) can withdraw the script without deadlocking. The loop returns true when the script is withdrawn, or when the state is bstTerminated, bstFinished or bstExitProgram, so it cannot spin forever after the run ends. A condition variable would avoid the polling, but nothing in TBackupSet signals a change in CanTerminate. A short sleep is simpler.

A few other details. ConsoleWriteLine's comment now says that the dispatcher serialises the log lines, since pieces of at most PIPE_BUF no longer make each line a single write. The header has to declare ConsoleStopGraceMs, ConsoleOutputStopRequested, StartRun, and the new members. The pause prompt inside PauseOrResume still goes through ConsoleWriteLine while holding FLock. That is unchanged, and the new write path does not need the lock.

Tests should cover both cases. For the first, open a script large enough to take a while, wait until the process has its signal thread, send SIGINT, and expect the "log terminated as" warning code 1 with no task run. For the second, run with output on a pipe that is held open but never read, send a stop, and check that the process exits within a bounded time. The test helper needs a pipe mode whose read end it keeps open without ever reading.